A script-made XML stream writer that writes to a byte array does so through its own buffer on that array's memory. A script may hand the writer to another stream that writes later, after the script engine has ended. The writer must then still work, writing onto a copy that outlives the engine.

Today useTarget keeps a byte-array target with a plain kit::keepAlive call, and only a device target goes through keepDevice. When the target is a byte array written in place, the writer's device is a QBuffer over the script's array. Nothing moves that buffer off the engine's data when the engine goes. A writer that some other native stream keeps alive and writes to later would then write into memory that belongs to an ended engine. keepAlive for a plain user has taken no engine-end hook so far. The kit changes give it an optional atEngineEnd, which runs when the engine's end begins, while the value can still be read, and which must not run script code.

I pass kit::detachAtEngineEnd over the writer's QBuffer, found with qobject_cast on writer->device(). That keeps the choice in one shared helper rather than wiring a destroyed signal here. If the device is not a QBuffer the cast gives null, and the helper probably has to treat that as a no-op, which I still need to check. A test should give the writer to a stream, end the engine, write, and find the output on the copy with no crash.